The editor already splits very long lines into soft-broken pieces when a file is loaded in parts. Text given to the editor in one go, as on a small load or a reset, still goes in as a single block, and the huge layout makes the window crawl. Pasting or replacing with such a line gives no signal, so the "line too long for one row" notice never shows in no-wrap mode. Selecting a given length across a soft break also ends short, because the break is counted as a character. Every ordinary key press pays for scanning the document for soft breaks.

Today setTextQuietly always hands the text to setPlainText, with undo switched off around it. The part loader already inserts long parts chunked, and that path is being unified under linechunks::insertChunked instead of appendChunked. So I can reuse it here. When linechunks::hasVeryLongLine says the text needs it, I clear the document with an empty setPlainText, then insert the text chunked through a cursor on the document. If word wrap is off I emit lineTooLongForOneRow, so the user hears the same thing they would after a part load. All of this stays inside the undo-disabled window, so loading still leaves nothing to undo, and m_lines->textReplaced(packed) still runs afterwards as before.

replaceSelection has the same gap. I'll make linechunks::insertText return whether it chunked, and emit the signal after endEditBlock, again only without word wrap. Emitting after the edit block closes keeps listeners from reacting in the middle of an editing action. That return type is an edit to linechunks as well, and any other callers of insertText need a look.

setSelLength clamps start + length to the last position, and it measures in document positions. A soft break, though, sits between two blocks and is no character of the file, so a length taken from file text falls short by one for every soft break inside it. I'll build a SoftBreaks once. Only if any exist do I walk the blocks after the start's block. For each block whose separator, at block.position() - 1, lies at or after start and before the current end, and whose break is soft, I move end on by one. Because end grows as I go, the loop condition tests against the moving end, and a selection that crosses several soft breaks keeps reaching forward. It stops once end reaches last, so the existing clamp still holds. The surrogate-pair guard then runs on the adjusted end, which is what I want.

In keyPressEvent the SoftBreaks object is built on every key press, even for plain typing. Its only remaining use is stepping over a soft break on Backspace or Delete. I'll compute it only when the key deletes, the widget isn't read-only and there is no selection. That keeps the cost off ordinary typing.

The special case for Return inside a soft-broken block goes. It inserted a block with linechunks::plainFormat so that the new block wouldn't inherit the soft break's mark, and the user's line break wouldn't be lost on saving. Dropping it is only right if the mark no longer passes to a block made by the default Return handling. I need to confirm that in linechunks before I rely on it. The Shift+Return branch then becomes the first branch again and keeps turning the key into a plain line break.

Tests should pin several things down. Setting text with a very long line quietly yields soft breaks, no undo step, and one lineTooLongForOneRow only when wrap is off. Replacing a selection with such a line behaves the same way. setSelLength over one and over several soft breaks selects exactly the requested file characters, and it stops at the document end. Return typed in a continuation block survives a save as a real line break. Backspace and Delete still step over soft breaks.